The screen classes still carry terse romanised names such as F_MENU, F_KomokuSentaku, F_MondaiSentaku and F_SAKUSEI. Their setup routines are named Form_Load, and helpers have names like JUNBI2. Anyone reading or extending the Qt code has to decode these names before they can follow the navigation between screens. The wanted outcome is descriptive English names for the menu screen and its setup step, consistent with the other screens, with no change in behaviour. The menu should still set the test kind and hand over to the same screens, and should still open the home page the same way.

Today the menu screen class is F_MENU. Its constructor builds the title labels, the frame and the buttons, wires each button, and then calls Form_Load. Form_Load does one thing: it calls JUNBI2(M) to fill the shared state with the test catalogue. startTest stores the kind in M.TestKind and hands over to ScreenId::ChapterSelect. The help and score-sheet buttons hand over to their screens. openHomePage checks ctx.homePage before launching the browser. Nothing here is broken. The problem is purely readability: a reader cannot tell from F_MENU or JUNBI2 what either one is for.

I am renaming the class to MenuScreen, Form_Load to loadScreen, and the call JUNBI2(M) to fillTestCatalogue(M). The same pattern is being applied to the chapter-select, question-select and editor screens, so loadScreen becomes the common name for each screen's setup step. I am keeping the names descriptive rather than inventing a new base-class hook. The constructors still call the setup step directly, and moving that into Screen would change the order of construction, which this work should not do. Member-function pointers in connect must use the new class name, otherwise they will not compile. I will update every one of them: openHomePage, onHelpButtonClicked and onScoreSheetButtonClicked.

Several other places probably need the same rename and still need a look. The header declaring F_MENU, whatever maps ScreenId::Menu to a constructed screen, and the declaration of JUNBI2 in the shared rules code must all follow, or linking fails. The data fields used here, M.TestKind and ctx.homePage, keep their names. Other fields such as Daimoku and LvName are being renamed in the sibling screens, so any remaining use of those names needs checking. I am leaving the comment about the navigator forgetting the test kind alone, because behaviour does not change.

A test should show that the renamed menu behaves exactly as before. Clicking each of the three test buttons sets M.TestKind to 1, 2 or 3 and requests ChapterSelect. Help goes to Help, and the score-sheet button goes to ScoreSheet. After construction, the catalogue is filled just as the old setup left it.